When a page picture cannot be made, for example because memory runs out on a large page, exporting to an image format gives no clear reason for the failure. The user should be told plainly that the picture could not be made (out of memory).

Today writeFormat hands whatever QImage it gets straight to writeAtomically, which opens a QSaveFile and lets a QImageWriter try to write it. A null image, which is what a failed allocation of a big page gives, is left for the writer to reject, probably with an error that says nothing about the real cause. Checking image.isNull() before anything else lets me fail at once with "the picture could not be made (out of memory)", before the save file is even opened.

The same atomic-write routine is wanted by the INI code, which now includes model/FileAccess.h. So rather than keep a copy here, I move writeAtomically into that shared place and drop the QSaveFile include from this file. writeFormat's callers, such as writeBmp, should keep their current signatures; the shared helper still needs a check that it keeps the cancel-on-failure and commit behaviour. A test should pass a null QImage and expect false with that exact reason, and no file written at the path.